A live agent's psyche is itself a perch, named by the agent's id followed by "-psyche". Today any id that passes the general agent-id rule, 1 to 64 bytes of letters, digits, "-" and "_", is accepted for a live agent. An id longer than 57 bytes therefore passes, even though its psyche's id would break the rule, so such an agent can never actually start. Ids for live agents should be refused up front, with a message that explains the tighter limit. The picker should neither offer such ids nor advertise the 64-byte limit for new ones.

Right now validate_agent_id hardcodes 64 as the size limit, and InvalidAgentId::message() always prints the {1,64} pattern. ids_valid_or_report goes through the optional ids and prints the first refusal to stderr. No separate check exists for a live agent, so an id of 58 to 64 bytes passes even though appending "-psyche" takes it past 64. The picker code elsewhere calls validate_agent_id on candidates and on a name it resolves, and its prompt text says {1,64}.

I'll move the body into an anonymous validate_up_to(id, max_bytes). validate_agent_id will call it with MAX_AGENT_ID_BYTES and validate_live_agent_id with MAX_LIVE_AGENT_ID_BYTES. The live limit is worked out in the header from PSYCHE_SUFFIX's size, so the two numbers can't drift apart. The other route would be for callers to check id + "-psyche" themselves. That scatters the knowledge of the suffix, and the resulting error message would quote the suffixed id, which the user never typed. InvalidAgentId gets a max_bytes field that defaults to 64, so existing aggregate constructions and the equality operator still work. message() prints the old text exactly when the limit is the general one, and adds a note about the psyche suffix otherwise. Printing to stderr moves into a small report helper, which ids_valid_or_report shares with a new live_id_valid_or_report for command handlers that take a live id.

The picker should switch to the live check for both candidates and resolving a name, and build its prompt text from the constant. That makes the repo-prefix cap there matter, since a prefix plus "-" plus a starter name has to fit in 57 bytes. The prefix constant probably needs a second look. Tests should pin 57 as accepted and 58, 64 and 65 as refused, along with the empty string and "../x". They should check that a live-valid id is exactly one where both the id and id + "-psyche" pass the general rule, and that the 64-byte message text is unchanged.